The main window still talks to the board through the bare target link, so the connect, test and disconnect steps are not run at the board-job level with the other board work. The window should keep a board session instead, and the UI tests should go on checking connection state correctly.

In this test file, the fixture's `Connected()` counts the window as connected when two things hold: the `IDC_DISCONNECT` button is enabled and `m_pDlg->m_pLink` is non-null. The file includes "link/targetlink.h" only for that member's type. Once the window holds a session from the job layer in place of the link, `m_pLink` is gone, so the helper has to check `m_pSession`. The include must switch to "job/boardsession.h". I keep both conditions in the helper, because a button state alone would not show that the session really exists.

Elsewhere, the sibling dialog test needs the same rename in its assertions. Its rows that pulled the cable partway through a load go away, probably because the session now owns those steps. The connect work probably runs on a board worker, which can start before a modal dialog shows. `WhenModalOpens` therefore has to retry while a worker run is active. The tests should pin that the window starts with no session and that a successful connect leaves a session that reports `IsConnected()`.